The partition seek code and similar callers go around the sector layer and read the raw device by byte offset. They count whole sectors by hand when the device's data ends early. The sector layer should offer a lenient read that says how many whole sectors arrived. Callers then stop doing byte arithmetic and get the same bounds checks.

SectorView::read goes through read_exact, so a short read is an error. That is wrong for callers that expect the device to end partway, such as seek_partitions and its read_one helper. Those callers take raw.device() and call read_at at s * SECTOR. They divide the byte count by SECTOR themselves. In doing so they skip the size check and the guard that s * sector_size_ does not overflow. I want a sibling of read that runs the same check(n, into.size()) and the same UINT64_MAX / sector_size_ guard. On overflow it should report through disk_texts::read_failed, to match read. It then calls device_.read_at once and returns *got / sector_size_, so any partial trailing sector is dropped. A device error still comes back as an error.

I am adding a new method instead of making read lenient, because other callers probably rely on a short read failing. The seek code then switches to raw.read_up_to. read_one tests for a count of 1, not SECTOR bytes. The declaration needs a comment in the header. Tests should pin down several cases: a read that ends mid-sector counts only the whole sectors, a read fully past the end returns 0, a mismatched buffer size fails, and a huge s fails without wrapping.